Several sources, including the escape_control test, do not match what the project's code formatter produces, so a format check or a formatter run rewrites them and adds noise to later reviews. The files should be brought to the formatter's exact layout, with no change in behaviour.

The EscapeControl test puts its third expectation on one line. The input is written as adjacent string literals: "a\xc2\x9b", then "31m\xc2\xa0", then "b". The expected value is split too, but only before the final "b": "a\\u009b31m\xc2\xa0", then "b". The splits are there on purpose. A hex escape in C++ takes every hex digit after it, so "\x9b31" written as one literal would become a single out-of-range character and not the 0x9b byte followed by "31". The formatter breaks adjacent literals onto separate lines and also breaks the line after the first argument. That layout is what the file needs to show.

I will keep the literal boundaries exactly where they are and change only whitespace. I will not merge the literals to save lines, because that would change the bytes under test. The same formatter pass also touches other sources, such as the order pre-check logging, the IBKR handle tests and the HTTP agent tests, and there it only re-wraps long lines and re-sorts using-declarations. No behaviour changes anywhere, so the existing tests should pass as they are. The real check is that the formatter, run over the tree afterwards, probably reports no further differences.